Tuner creation keeps a second, hand-maintained copy of which models have a tuner class: a fixed list of model numbers built into a map on first use. That list has to be kept in step with the tuner module table by hand. A model added to the table but missing from the list silently gets no tuner. We want the module table to be the single source of truth for whether a model can be created, so adding a module row is enough.

Right now CreateTuner asks TunerFactory(), a function-static std::map built once from kFactoryModels. That is a hard-coded array of model numbers guarded by a static_assert on its size. Each entry maps to FindTunerCreator(model), and model 0 is put in as a key with a null creator. A lookup fails if the model is not a key or if its creator is null. So the map adds nothing beyond FindTunerCreator itself except the restriction to the listed models. That restriction is exactly the duplicated knowledge that can drift from the module table.

I mean to drop the map, the list and the static_assert, and call FindTunerCreator(model) directly from CreateTuner, treating a null result as "no tuner class". I considered keeping the cache and filling it from the table instead. But memoising a table lookup at process lifetime buys little, and keeping a map around means a second structure to reason about. The <map> include goes too.

Edge cases need care. Model 0 currently yields nullptr via its null entry. It now depends on FindTunerCreator(0) returning null, which I should confirm. Any model that is in the table but was absent from kFactoryModels will newly produce a tuner. That is intended, but I should check it in the table. Likewise, FindTunerCreator must return null for any model it does not know, and that needs a look.

Alongside this, CPllTunerModule takes its ops straight from row.ops rather than looking them up by model. That fits the same "the row carries everything" direction. Kallkod comments get reworded to match.

A test should pin down three things. Every model with a module row yields a non-null tuner. Model 0 and unknown models yield nullptr. A null m_pAccess still returns nullptr.